When the saver runs on a machine with several monitors, only the primary one shows lava and the others just go black. I'd like every monitor to show its own lava, sized to that monitor and starting with a different model, and input on any of them should still end the saver. Separately, the model file chooser should open on "All models" by default.

Right now SaverRuntime holds a single rendering setup: one surface, one renderer and one array of MAX_MODELS slots, all tied to the saver window. Every other monitor gets a black cover window that passes its input on to the saver. To put lava on those monitors, each one needs its own window, its own OpenGL surface with its own context, and its own renderer. It also needs its own copies of the loaded models, because the animation changes the slots it drives, and sharing them would make every screen move the same blobs. I'll group those four things into a per-monitor struct and keep a vector of them on the runtime, in the order the system lists the monitors. I prefer that to parallel arrays, since release can then tear each one down in order: slots, then renderer, then the surface against its own window. The primary keeps the existing fields, so single-monitor code stays as it is. A monitor whose window or surface cannot be made still gets covered black.

While in this header, I'll change modelFilterIndex to default to 1 so the chooser starts on "All models". configFilterIndex keeps 2.

A test should check that each lava window matches its monitor's rectangle, is owned by the saver and visible, and has a context distinct from the primary's. Slot 0 on the k-th monitor should hold model k, on a separate mesh. No cover windows should appear. The frame loop should run until the quit, and a key on any monitor should close everything.